Today a command is described in several places that can drift apart. Menu entries are written as literal arrays in each window, for example the 文件 and 帮助 menus of the main window. The registry keys commands by the entry's objectName string, and the command-line verbs live elsewhere again. A misspelt name only shows up as a disabled or dead menu entry. The wanted outcome is a single declared set of commands that windows, toolbars and the command line all draw from, with tests that fail when any of them disagree.

Right now MainWindow::buildMenus builds the frame menus from local kFileMenu and kHelpMenu arrays of names and captions. registerFrameCommands binds slots under char16_t names such as u"menuOpen". CommandRegistry maps QString to Command and QString to FrameCommand. Nothing checks that a menu entry's name has a handler. An entry without a frame command is simply disabled, so a typo there is silent. The command-line verbs are a separate list again.

I want every command declared once in a command table (core/ui/command_table) giving its id, name, place, caption, shortcut and button. The registry will key on ui::CommandId. Lookup by name stays available through commandNamed, because actions still carry their objectName. Menus will be built from a Place, not from per-window arrays. This is better than keeping string keys and adding a lookup list, because an id that is not declared cannot be registered at all.

The tests have to pin the agreement in both directions. In the GUI test I walk every table row outside Place::CommandLine. I skip CommandId::None, placeholders (the window fills those) and checkable rows. Each remaining row must resolve through either find or frame. Every id from 1 up to Count must have a non-empty name. Then I create a table window and gather its menus, plus the frame menus and their submenus. Every action that is not a separator or a submenu must map back to a row. menuListFrm1 is the one exception, since the window list is probably populated at runtime. The CLI test mirrors this: every CommandLine row must be a verb and every verb must be a row. It also checks that the help text matches the README and that the man page describes every verb.